When a node's address and length add up past the maximum of a 64-bit value, the bounds check in Node get/set can wrap around and pass. The memcpy then reaches far outside the backing memory. Out-of-range requests of that kind should throw OutOfRangeException "register outside memory", the same as any other out-of-range access, in both ReadBytes and WriteBytes.

ReadBytes and WriteBytes handle a node backed by ctx_->memory (when privateBytes is not set) by checking `address + len > ctx_->memory->size()` and then running memcpy at `data() + address`. Both address and len are 64-bit unsigned, so a very large address or len can make the sum wrap to a small number. The check then passes even though the copy runs past the buffer. I plan to rewrite the test so it never forms the sum. First I reject an address greater than size(). Once that holds, `size() - address` cannot underflow, and I compare len against that remainder. Clamping len or checking the sum afterwards for wraparound would also work, but the subtraction form keeps both functions to a single condition and says exactly what is meant.

Edge cases: address equal to size() with len 0 still passes, and so does an exact fit at the end of memory. Tests should cover both. They should also check that a huge address with a small len, and a small address with a len near UINT64_MAX, throw in both functions. Any other place that does the same address-plus-length check probably deserves a look too.